When an import finishes and some women were not saved because another workstation had the database locked, the final message box only shows the saved count. The reason appears only among the per-row details. The user should see it in the main text, with a hint to wait a few seconds and import the file again.

Right now guardarConProgreso walks the per-woman results, counts the ones saved, and adds a failure entry to the report for every other result. terminar then builds the informative text from the saved, total and problem counts, plus any warnings about foreign tabs. A database-busy failure shows up only as a "Fallo:" line in the details. The user sees "0 de 2" and has no idea that the fix is simply to retry. I'll keep a member count of results equal to OA::Base_Datos_Ocupada, reset to zero on every save so an earlier import can't leak into this one. terminar then appends one sentence to the summary when that count is positive. It needs a singular wording for exactly one woman and a plural one otherwise, both ending with the retry hint.

I add the sentence rather than replacing the detail lines, because the details still list which women failed. It is a separate count and not folded into "problemas", because only this cause is the user's to act on by retrying. The test otroPuestoGuardando should check that the plural sentence for two women appears in the informative text. It should also still check the two "Fallo: " detail lines.